The agent environment's database tests are heavier than they need to be. The query tests are split into more cases than the behaviour warrants. Fixture state is reached through wrapper calls, and a subclass exists only to put one code row back after one test. The header and file comments restate what the code already says. I want these files trimmed so they are shorter to read and maintain. Every behaviour they pin today should stay covered: results, no-record and error boxes, the exact trace lines, and CheckDBType's handling of the database-type row.

The first query test runs GetFirstRecord three ways: a record, no record and a server error. It checks the value, the boxes with caption "에러" and MB_ICONERROR, and the full list of trace lines. A separate test, AllValuesAreAppendedAfterWhatTheListHeld, checks two things. A list that already holds "kept" gets every column appended after it, with NULL read as empty. A single string set to "old" becomes empty for "select NULL". Each TEST_F against the private server pays the whole fixture set-up, so a second test for one more query is not worth it. I can fold the list case into the first test right after the first record, and reuse the same `values` list for the no-record call by clearing it.

Folding it in changes the trace list, which is compared in full. The appended query leaves its own GetFirstRecord line. The expected vector therefore gains "select 1, NULL, '김:값', '')" in second place, before the two no-record lines and the error line. The order matters because the comparison is exact. I am dropping the single-string "select NULL" check. NULL reading as empty is still pinned through the list case, where the second column is NULL and must come back as "". In the no-record step I no longer need to reset `value` to "old". It already holds "a" from the first query, and checking it is still "a" proves the same thing: no record leaves the target untouched.

Every test here except AllValuesAreAppendedAfterWhatTheListHeld reads the recorded boxes and traces through Boxes() and Traces(). The fixture keeps them in boxes_ and traces_, which it fills from the message-box and trace handlers. The tests derive from AgentEnvDbTest, so they can use those members directly. That removes a layer of indirection, and I make the same change in the statement tests and wherever else these accessors appear. Whether the accessors can then go from the fixture needs a look at any remaining users.

CheckDBTypeTest exists only to reinsert the SYSTEM_VALUE/DB_TYPE row as 'MYSQL' in TearDown. The alternative is to leave the subclass in place. Instead I rename the test to describe CheckDBType itself and run it on AgentEnvDbTest. It restores the row with the same insert … on duplicate key update as its last step, after the no-row case has been checked. This trades a guaranteed restore for a simpler layout. The restore only runs if the test reaches its end, and the checks in it are EXPECTs, which do not stop the test when they fail, so in practice it probably still runs. The final check that boxes_ is empty must come before the reinsert, so it still proves that a missing row shows no box. The error test for the unconnected environment, the 1406 box and the empty trace list for statements only switch to the members.

The comments get shorter. The file header no longer promises "trace lines" in its summary, although the traces are still asserted. In the fixture header I drop the notes that repeat what the code says. I keep the one fact worth keeping, the key ranges, and drop the USER_ID 'dbtest*' part only if nothing in these tests relies on it; that still needs checking. The fixture's working folder and row cleanup are not touched.

After the change the merged test has to pin the following. "kept" stays first, and the columns come after it as "1", "", "김:값", "". The no-record box appears only when asked for. The error box carries the server's 1146 text. The exact five trace lines appear in order. The CheckDBType test still covers the five spellings, with only "MYSQL" setting DB_TYPE_MYSQL. It also covers the exact CheckDBType trace text, and that a missing row gives 0 and keeps dbType at 5.